In `sspack data`, a member file path written after `--store` or `--movie-copy` gets taken as another value of that option and is dropped from the archive. Each occurrence of these repeatable options should take exactly one name, so member files can follow them anywhere on the command line.

`--store` and `--movie-copy` fill vectors (`data.stored`, `data.movieCopies`). CLI11 lets a vector option keep consuming the positionals that follow it, so it treats `--store a.jpg members/movie.swf ...` as several store names. The member files disappear from the positional list. The help text already says these options are repeatable, so one value per occurrence is the intended model. I'll call `allow_extra_args(false)` on both options rather than change the vectors to scalars, which would lose the repetition. I'll also add a comment saying why. I'll leave `--installer-mode` and `--compress` alone because they are scalar options. Their pattern of a single value followed by members probably already parses correctly.

The test builds an archive with `--installer-mode 3 --movie-copy intro.swf --store movie.swf --store a.jpg` followed by the two member paths and `-o`. It then checks that `list` shows intro.swf, movie.swf and a.jpg. It also checks that intro.swf appears only once, so the splash copy isn't duplicated.